When the service registers its own package in the catalogue, two problems can corrupt the entry. A new entry can take on leftover fields from an unfinished package at the end of the file. A SETUP.VER build containing markup characters is written into the catalogue unchecked. The registered entry should start clean and should never carry markup into the catalogue.

RegisterServicePackage appends its record when no entry exists. It bumps catalogue.count and assigns Name, Desc and Path into records[index]. That slot is not necessarily fresh. If the file ends with a package that has no Key, the reader has probably already filled fields into the slot past the last counted record. Our record then inherits those fields. Build is the one that matters most, because we only fill Build when it is empty. So I clear the record before assigning anything.

The second issue is the build read from SETUP.VER. It goes into the catalogue as is, and a quote or '<' would break the markup. The download code had its own storable-build check. That check is moving into a shared IsCatalogueSafe, so I use the same test here instead of writing another. An unsafe build is simply not stored, and Build stays empty.

Tests should cover two cases. First, a catalogue whose trailing keyless package has a Build: our new record must not take it. Second, a SETUP.VER with '<' or '"': Build must stay empty, and changed must not be set because of it.